The test that TestPrefix removes everything, even read-only folders, proves nothing when the suite runs as root, because root ignores file permissions. Under root the cleanup should also be checked as an ordinary owner would see it, so the guarantee still holds there.

RemovesEverythingEvenWhenReadOnly builds a prefix with a read-only file inside a folder set to 0500. It lets the TestPrefix go out of scope and then expects the base to be gone. Run as an ordinary user, this shows that the fixture's cleanup restores write permission before it deletes. Run as root it shows nothing, because root deletes through 0500 folders no matter what. A fixture that never fixed permissions would still pass.

I keep the existing check for both cases and add a second pass that only runs when test::runningAsRoot() is true. That pass uses test::runAsOtherUser to build and destroy a whole TestPrefix in another account's process, then reports 0 if the base is gone and 1 if it remains. Everything is created inside the lambda, so it all belongs to that user and no ownership handover is needed. This differs from the removeTree test, which has to give its tree to the other user first. The child returns a number, not a bool from EXPECT, because assertions inside it probably do not reach the parent. When not running as root the test returns early.